The ODBC helpers report failure through a true/false result plus an error out-parameter. Every caller must thread that object through and remember to check it, and the row counter mixes real failures with driver warnings. When a warning comes back, its text lands in the outcome's error even though the count succeeded. The ODBC layer should report failures by throwing. The counter should keep its outcome as it is: open failures, fetch failures, "no row" and non-numeric counts each reported with readable text.

Today CountOdbcRecords builds a TOdbcError and passes it to OpenOdbcStatement and FetchOdbcRow. After the fetch it copies error.Text() into outcome.Error unconditionally. Because FetchOdbcRow returns true with a warning left in the error, a successful count can carry warning text beside Counted. The "returned no row" message is used only when the error is empty, since false means either end or failure. The ODBC layer is moving to throwing TOdbcFailure: OpenOdbcStatement becomes void, and FetchOdbcRow returns false only at the end. It no longer keeps warnings and treats a value longer than its buffer as a failure. So this function has to follow.

I catch TOdbcFailure here rather than letting it escape. The outcome crosses a pipe from the counting process, and an exception cannot, so failure.what() becomes the carried text. There are two separate try blocks. An open failure sets OpenFailed, closes the statement and returns. A fetch failure sets only Error and leaves Counted false. CloseOdbcStatement stays outside both blocks, so it runs on every path. With throwing, false from the fetch is unambiguous, so "no row" is set directly. Empty descs still give an empty text and the "not a number" message. Every other caller of these helpers needs the same conversion, such as the table client's Open and EstimateOrCount. Tests should pin down four things. An open failure gives OpenFailed with the driver's text. A failed fetch gives Error without Counted. An empty result gives the no-row message. A non-numeric value gives the quoted message.